On a small screen the review window loses its most-used parts. In a 1280 x 720 window, and in the shorter window left once a desktop bar and title bar take their share, the rating stars at the bottom of the metadata panel end up below the fold, so rating a photo means scrolling first. The browser strip also keeps its full height, which squeezes the picture. The stars should be visible without scrolling and the histogram should stay readable. The picture should stay clearly larger than the browser, at least one and a half times its height. Larger windows should keep behaving as they do now.

Today ImageMetaDataViewController wraps its collapsible panel in a plain QScrollArea that is widget-resizable, frameless and has the horizontal bar switched off. Each section form uses margins of 12, 4, 8, 8 and a vertical spacing of 3, and the IPTC form with the star row uses the same margins. A plain scroll area tells its layout nothing useful about the height its content needs. The right panel therefore has no reason to give it enough room, and the last row, the stars, slips under the viewport. We already have a VerticalScrollArea whose sizeHint is the content plus chrome and which lays out again when the content changes. I'll use it here. The content's heightForWidth has to pass through it too, minus the chrome width and plus the chrome height. Otherwise a form whose labels wrap still reports the wrong height. I'll also tighten the form margins and spacing a little, because a few pixels per row add up over the EXIF section.

The centre has a second cause. MainWindowController keeps the expanded pane sizes in m_expandedSizes, 300, 180 and 280. Before the window has its real size, the splitters share those sizes out in proportion, so the browser's pixel height is never what we meant. On the first showEvent I'll place every pane that isn't collapsed at its kept size in pixels, just once, guarded by a flag. After that, on show and on every resize, I'll hold the browser between BrowserLimits.minimum and a third of the centre. I won't go below the minimum even when a third is smaller. That gives the picture two thirds in a low window. In a taller window the browser takes back its kept height, because the kept size itself is never overwritten.

Edge cases. A collapsed browser is left alone. Nothing happens before the first placement. When the computed height already matches, I skip setSizes. I still need to check that setting the sizes from code doesn't feed back through splitViewDidMove into m_expandedSizes. I'm fairly sure a programmatic setSizes doesn't emit splitterMoved, but I'll confirm it.

The test loads a real 1800 x 1200 JPEG through ImageModel so the panels are filled, and it runs with windows of 1280 x 720, 1280 x 650 and 1600 x 1000. It checks three things. The StarRatingControl must lie fully inside the metadata scroll area's viewport, and the failure message gives the positions. The histogram must stay at least HistogramMinimumHeight tall. Twice the picture height must be at least three times the browser height. findChild<QScrollArea *> still finds the new area, because VerticalScrollArea derives from QScrollArea.